The chorus/flanger costs too much CPU on stereo tracks, which is the common case. Every frame, each channel goes through the generic per-sample route: an oscillator call, a delay-line read, parameter lookups from the array, and a separate cross-fed push at the end. In sessions with many instances this adds up. Stereo processing should get noticeably cheaper while sounding exactly the same. Mono, bypass, other channel counts, the noise option and every LFO shape must keep working. State must carry over cleanly between calls so that block boundaries stay inaudible.

Today `Process` walks every frame. It computes the denormal noise value from `m_afNoise` indexed by `i & (kNoiseTableLength - 1)`, then either feeds the bypassed path or calls `processSample`. For each channel, `processSample` reads the delayed value `w`, updates the feedback, stores the sum through `m_lines.SetSum`, and writes `((w * p[kFeedforward] + sum * p[kBlend]) - x) * p[kAmount] + x`. The lines then get their cross-fed push. The maths is cheap. What costs is the overhead around it: a virtual LFO call per channel per sample, the delay-line `Read` with its clamping, reloading the parameters, and going through the ring buffer and line objects for every push.

I plan to add a dedicated stereo path that `Process` takes only when `m_iChannels == 2` and the effect is not bypassed. Every other case keeps the existing loop untouched. In that path I copy each line's ring data pointer, mask, write index, feedback memory, sum and last output into a small local struct. I also hoist the parameters into locals. The inner loop then does the interpolation, the feedback update, the output and the cross-fed write (`own * sum0 + cross * sum1` and the mirror) directly on the ring memory. The write index has `capacity - 1` added under the mask, which steps one place down the ring. After the loop I store the write index, the previous index, the feedback, the sum and the last output back. That needs small accessors on the delay line (`Ring`, `LongestTap`, `SetLastOutput`) and on the feedback lines (`FeedbackOf`, `SumOf`).

The LFO values are the other hot spot. I plan to compute them per chunk of 256 frames into a stack array per channel. If a channel's oscillator is a `CSineLFO`, I take its recursion, step it n times and store it back, which avoids the virtual call per sample. Any other shape falls back to `GetVal` in a loop, so behaviour stays general. In the same pass I turn each value into a tap in samples: `((v + 1) * 0.5) * range + delay`, plus `kNoiseDelay` when noise is on, times the sample rate plus one, clamped to `LongestTap`. This has to match what `Read` does exactly, and the feedback formula `((feedback - w) * lowPass + w) * gain` has to match the feedback lines' own update. I still need to check both against their current code before trusting the new path. An alternative would be to make the existing per-sample calls inline-friendly. But the LFO dispatch and the ring bookkeeping would still be paid per sample, so a block path is the better fit.

Edge cases: with `frames == 0` nothing may be written back, so the store-back loop is guarded by `frames > 0`. The clamp to the longest tap should keep `k + 1` inside the ring, and the mask handles the wrap. The noise index uses the frame index within the call, as the old loop does, so the noise sequence stays the same. Parameters are read once per call. That matches the old path as long as nothing changes them mid-block, which I believe holds but should confirm.

The previous index I store is `(write + 1) & mask`, the slot the last write landed in. Anything else reading `m_iPrevIdx` after a block must see the same value the per-sample pushes would have left.

A test should run the same stereo input through the old route (for example a forced per-sample run) and the new one, and require matching output and matching line state. It should cover block sizes below, at and across 256, several consecutive calls, noise on and off, non-zero cross feedback, and both a sine and a non-sine LFO. It should also check that mono and bypass output are unchanged and that a zero-length call leaves the state alone.